Several files in the day-analysis and period-summary code do not follow the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and continuation lines are aligned differently from the rest of the code. Trailing comments in the settings struct are ragged, and a few include blocks are out of alphabetical order. I want these files to match the style the formatter produces, with no change in behaviour, so later edits show only real changes and the formatter check stays clean.

In this file, three lines need rewrapping; two of them are wider than the column limit. They are the `ListFiles` call in `CountDayFiles`, the `SearchCrashPolls` call inside the crash-search step lambda, and the `AnalyseDay` definition, whose parameters are wrapped at a point the formatter would not pick. The cost step also puts a one-statement lambda body across three lines when it fits on one continuation line. I will wrap or rejoin each of these the way the formatter does. I will not rename anything, reorder arguments or touch the control flow: the `crash_poll_period > 0` choice of step text, the `no_histogram` check and the `costs.empty()` check all stay exactly as they are.

The `AnalyseDay` declaration in the header has to be rewrapped the same way so declaration and definition agree. The same pass covers the other files. In the period-summary code that means `SummarisePeriod`, the long `static_cast` index lines and the `MakeReader` argument list. In the report-step code it means the `ScanStep` continuation indent, the `WriteAddressSummary` call and the `AnalyseDay` call. The `RunSettings` trailing comments get aligned into one column, and misplaced includes move into sorted order. Reordering includes could expose a hidden dependency on include order, so building those files afterwards matters.

No new test is called for. The existing tests must pass unchanged and the output reports must stay byte-for-byte identical. Running the formatter over the touched files afterwards should report no differences; that pins down the result.